The per-network "ocsp" setting should decide what an EAP peer does with the OCSP response the authentication server staples during the TLS handshake. Level 0 ignores OCSP entirely. Level 1 tolerates a missing staple but fails on a revoked one. Level 2 requires a staple. Level 3 accepts a good one. This should be verified end to end, so revoked or missing stapled statuses fail the handshake with the right certificate-error event, and acceptable ones let the client's flight go out.

Nothing currently exercises the network-level ocsp value against a real stapled response in the TTLS handshake. The existing tests, such as UnknownServerCaFailsAndAForgedSuccessDoesNotOpenThePort, drive an EapTlsServer over a TlsServer built from a TestPki and check the resulting status. None of them varies the ocsp level or what the server staples. The peer probably has to request status and check it against the level. I still need to confirm the verify path reports revocation as reason=2 and a missing required staple as reason=0, at depth 0.

I'll write one table-driven test rather than five near-identical ones. Each case resets the fixture with TearDown, clearing events and sent, then SetUp. It builds a fresh PKI and server, and sets the staple via ocsp_response signed by the CA when the case asks for one. The cases cover level 0 with a revoked staple (ignored), level 1 with revoked (fail, reason=2) and with none (continue), level 2 with none (fail, reason=0), and level 3 with good (continue). SCOPED_TRACE labels the failing row.

For the passing cases it isn't enough that no CTRL-EVENT-EAP-TLS-CERT-ERROR shows up. The handshake must actually progress, so I feed the client's next TLS output back into srv and require a non-empty reply. That proves the client sent its flight rather than stalling silently. The failing cases assert the exact event text, including reason and depth, so a wrong mapping between status and reason is caught.